Exported MIDI files can play a channel with the wrong instrument or at the wrong level. Many files set programs on a separate set-up track, or change a channel's program more than once before its first note, and the export should start each channel's track with the program the channel actually plays. Levels also go wrong: an expression below full should lower the volume, and a General MIDI, GS or XG reset should cancel levels set before it. Each channel of an export should sound like the original, and tests should confirm this by rendering both.

The level test currently looks up fluidsynth and the TimGM6mb sound font itself. For each channel it writes that channel alone, renders it, and checks that the export's energy is within 0.5 dB of the original's. It also checks that the export writes volume, pan, reverb and chorus at tick 0. Nothing checks programs. The new program test and the new level cases need the same work: convert, render one channel, compare. So I'll move the convert-and-read steps into one fixture helper and the rendering into another. The renderer returns nothing when fluidsynth or the font is missing, and the test skips only when no case rendered at all.

The new level cases are expression 64 with volume 100, which the export should write as volume 50, and a volume of 40 set just before a General MIDI, GS or XG reset, where the export should write 100. The GS and XG resets in these files are addressed to device 0x10, which is what real modules answer. As I understand it, fluidsynth 2.3 honours only resets sent to every device unless its device id is set. Without that setting, the original's rendering would keep the volume of 40 and the comparison would be meaningless. So every render passes synth.device-id=16, and I'll state the reason next to the setting.

Energy alone cannot tell instruments apart. A piano and strings playing the same notes can land within half a decibel of each other. I'll add a loudness envelope: the RMS of each 10 ms of a 16-bit PCM WAV, found by walking the RIFF chunks for "fmt " and "data". The walk skips odd-length padding, rejects a chunk longer than the file, and returns an empty result for any other format. Two envelopes are compared with Pearson's correlation, padding the shorter one with silence. A piano's decay against a sustained string note gives a low value, while the same instrument gives nearly 1, so the test requires more than 0.99. If either curve is flat, the correlation returns 0 so that the check fails.

The program test has two files. In the first, a set-up track resets at tick 0 and, five ticks in, gives channel 0 program 56 and channel 1 program 48. The lead and pad tracks set no program and start their notes at tick 480. In the second, a single track gives program 0 at tick 0 and program 40 240 ticks later, and its notes follow 240 ticks after that. The export must start each channel's track with the right program change at delta 0, followed by a delta-0 controller message on that channel. That pins the program ahead of the levels in the track's opening events. Each channel must also render within 0.5 dB of the original, with a matching loudness curve.

The real fix belongs in the importer, not here. The reader has to keep resets, which it currently skips along with every other sysex message, and note where each one falls relative to each channel's messages. The channel-start computation then needs to replay programs, levels and resets in the order a player would meet them, up to each channel's first note, with expression folded into the volume. The export should then write that program at tick 0 of each track on the channel. Those parts probably need their own unit tests, covering orderings at a single tick and across tracks.

In this file, the checks stay at the byte level whenever rendering is unavailable, so the test still asserts something useful on machines without fluidsynth.